Nothing in our file-system abstraction can say when a file was last written. Code that wants to judge whether a rate file such as EURUSD_RT.csv is stale has to go around the abstraction to the OS, and tests cannot fake ages. We want to be able to ask when the content of a regular file last changed, as an absolute time. Missing files, directories and empty paths should answer "no time". Tests should be able to set or remove that time for any path without touching the disk.

Today FileSystem offers only openFile and exists. StdFileSystem answers both from the real disk. No age information reaches callers, so anything that asks how old a file is has to reach for std::filesystem directly, and that cannot be faked in tests. I'll add a virtual modifiedTime that returns an optional int64 in nanoseconds since the Unix epoch. The base class needs a default that returns nullopt, so file systems that keep no times still work. StdFileSystem overrides it using last_write_time converted with file_clock::to_sys.

I'm choosing nanoseconds since 1970 over returning fs::file_time_type so that callers can compare against a UTC clock without caring about file_clock's epoch. The clock work adding utcSeconds and secondsSinceEpoch fits with that. Only regular files count. A directory, a missing path and the empty string all return nullopt, and the call must not throw, so I'll use the error_code overloads. For tests, StampedFileSystem wraps another FileSystem. Its per-path overrides can either force a value, even for a file that doesn't exist, or force nullopt. clearModifiedTimes falls back to the wrapped answer, and openFile still passes through to the wrapped file system.

The test writes a file and backdates it five hours, so the time can't be confused with "now". It expects the exact nanosecond count that file_clock::to_sys gives. It checks nullopt for a missing file, a folder and an empty path. Then it covers the stamped overrides, the clearing, and openFile passing through.